The demo games room tests include one that presses the reset button on the destroyable-stones board at four moments of the red stone's move: on its way, crumbling, gone, and gone after leaving and re-entering the board. After each reset it checks the starting layout and then solves the board by hand. The test is long and hangs on exact frame counts and screen positions, so it breaks whenever the board's animation timing changes. It should be dropped from the suite, leaving the remaining destroyable-stones replay test and the other board tests as they are.

The test TheDestroyableStonesCanBeWonByHandAfterTheReset runs four cases over one `cMinigameStonesDestroyable` board, index 23. Each case builds a click script: enter the games room if needed, open the board's door, click the red stone, send it to the red place, then wait `resetAt` frames (8, 26 or 60) before clicking reset. One case also leaves the board and comes back. An `onFrame` hook records the item layout and which of `stone_a` and `stone_b` are shown, fully opaque and enabled at the frame that ends the 40-frame wait after the reset click. The test then expects "stone_a stone_b -" and both stones visible, replays the full solution by hand, and checks completion, the `minigamestones_destroyable_complete` flag and an empty `Solution("dstones")`.

The problem is how tightly the test is tied to timing. Its labels "on its way", "crumbling" and "gone" are only true for the current animation durations. The gaps in the click script (30, 40, 60, 85 frames) and the coordinates are also hard-coded. If the stone's travel or crumble time shifts, the cases silently test different states or fail for reasons unrelated to reset. Each case also has to undo its own effects by hand: it leaves the board, calls `board->Reset()`, clears the flag and calls `AsAfterARestart`. This makes the test long and makes each case depend on the cleanup of the one before it.

I could retune the frame numbers or pull them from the board's animation constants, but that keeps a costly multi-pass replay whose value rests on guessing the animation phases. I am removing the test outright. TheDestroyableStonesReplaySolvesTheBoard stays unchanged and still confirms that the board can be solved, and TheRingsReplaySolvesTheBoard follows untouched.

Once the test is gone, some fixture helpers it used may have no other callers, probably `ItemsOn`, `Shown`, `Object` or `AsAfterARestart`. That needs a look, because removing a helper only makes sense if nothing else uses it, and an unused helper in a test fixture could trigger warnings on some builds. The `onFrame` hook itself is probably shared, so it stays. Any part of the reset behaviour the test covered that still needs coverage should get its own test.

Nothing new needs to be pinned down. After the removal the suite should build and the neighbouring tests should pass. The replay-solves test for board 23 should still end in the games room with the board complete, which confirms that losing this test does not change the state later tests start from.